When a display is switched off, it can report a screen of no size. A saved window can then be placed onto that empty screen and shrunk to nothing. Screens with no width or height should be ignored, and if no real screen is left, the window should stay where it was.

Today `clampToScreens` first picks the screen the window overlaps most. If it overlaps none, it picks the screen nearest the window's centre. A screen with zero width overlaps nothing, but it can still be the nearest. The width is then clamped to `std::max(best->width, 0)`, which is zero, so the window is moved onto that screen's position and loses its whole width. A negative width such as -5 is only kept from breaking `std::clamp` by that same `std::max` guard. I would rather leave empty screens out of the choice altogether than patch around them after one has been picked.

So at the start I build a list of only the screens whose width and height are both greater than zero, and run the existing logic over that. An empty result then falls into the current "no screen, keep the window" path. Because every remaining screen has a positive size, the `std::max` guards on the clamps are no longer needed. The header comment must also say that such screens are passed over.

The tests should cover two cases. First, a list that mixes a 0×0 screen, a negative-width screen and the laptop still gives the window its normal placement. Second, a list holding only a zero-width screen leaves the window exactly as it was.